The program's command line has no way to press controls before a screenshot is taken. That leaves pages like the profile page impossible to capture in a pressed or received state. The program should accept a comma-separated list of named actions to trigger. Malformed lists should be rejected as errors, and unknown action names should be reported, exiting with code 2 before any screenshot is written.

ParseCommandLine already handles run options like -wait, -page and -screenshot. It fills fields such as WaitMs and Page, and it puts one entry in Errors for each bad value. I'll add an -action option in the same style. It splits its value on commas into an ordered Actions vector, so "PrfOrigButton,RecvProf" yields those two names in that order. The order matters because the actions are probably run one after another. Checking whether a name is a real action can't happen at parse time, since the page's actions only exist once the window is built. So the program checks names later and prints "kdtrelva: unknown action '…'", exiting with 2 and without writing the screenshot.

The parser should still catch structural problems. An empty value, a lone comma, a leading or trailing comma, or an empty name between two commas must each produce exactly one error, not one per empty piece. The tests should pin the split result for a good list and the single error for each of those five bad forms.